Protected report templates need a password, but the platform dialog layer has no way to ask for one. Add a masked password prompt with Chinese OK/Cancel buttons ("确定", "取消") that can tell Cancel apart from an empty answer. It should also be answerable by the test responder, like the other dialogs.

Today the only text prompt is inputQuery. It runs runPromptDialog, which returns the edited text on accept and defaultValue on cancel. A caller cannot distinguish Cancel from a user who accepted the default. For a password that matters: an empty password is a valid answer and is different from backing out. I will make runPromptDialog return std::optional<QString>, with nullopt on reject, and take a masked flag. The flag sets the echo mode to Password and relabels the buttons. inputQuery keeps its old contract through value_or(defaultValue). That is better than writing a second dialog builder, which would duplicate the layout code.

The new passwordQuery needs its own DialogKind, Password, so scripted responders can answer it. A declined responder answer maps to nullopt. The report engine probably gets wired to it through a small installer called from main; that hookup still needs a look. Tests should pin three cases: a responder accept returns the value, even an empty one; a decline returns nullopt; and inputQuery still falls back to the default on cancel.